Several velkhost endings are still hard to use or hard to understand. `poll` always polls every tag, with no way to narrow it to one device or one tag, and a mistyped name gets no helpful answer. `probe` has no JSON output for scripts. A missing line file, an unknown module type given to `check`, and a long by-id port name that fails to open all produce vague or misleading messages. The `--help` examples do not point at the build tree's own example file. Each of these endings needs the right exit code and a clear message, and the exit-code test should pin them down.

The exit-code test walks a table of cases. Each case names a program, its arguments, the expected exit code and a piece of text that must appear in stdout or stderr. The `said` field is a `const char*`, which is fine for literals. Some of the new expectations, though, have to be built at run time, such as a port path inside a temporary directory. So I am changing `said` to `std::string`. Existing literal cases still convert, and the empty string still means "nothing in particular".

For poll narrowing I want a line file with two tags, so that a filter visibly drops one. I write `two.toml` from the usual `Line("none", 200)` plus a second tag `u` on device `ai` at `AI2` as float. `--tag u` with `--json` must show a first cycle whose tag array begins with `u`. That proves `t` was left out, not just reordered. `--device ai` with `--csv` must show a row containing `,ai,u,`. A name the file lacks, `tt`, must end with exit 2 and the full sentence: "has no tag 'tt'; did you mean 't'? (tags: t, u)". That fixes the wording, the suggestion and the list in one check. In poll, the filtering marks the unnamed tags as not polled before the packet plan is made. An unknown name is reported for every requested name before giving up.

For probe as JSON I check two outcomes. An answering device exits 0, and its object starts with device, type, address, `answered: true` and `reason: null`, then a `name` key. A silent device exits 1 with `answered: false`, `reason: "no answer"` and `name: null`. Pinning the key order keeps scripts that match on text from breaking quietly.

The missing line file must say "cannot read the line file: it does not exist" after the path and exit 2, the same code as other configuration faults. `check Velk9999` now exits 1 with "unknown module type 'Velk9999'". The check command asks for the type's register table first, because the driver otherwise answers an unknown type exactly like an unknown register. For that reason the rejection test elsewhere no longer carries the Velk9999 row.

The long port name is the fiddliest case. I make a symlink in the test directory with a realistic by-id name, pointing at `/dev/null`, and assert that `symlink` succeeds. The name is too long for the host's port record, so it has to be opened through its target. `/dev/null` is no serial port, so the open fails, and the message must name the port as the user gave it and the device actually opened: "port <by-id path>: cannot open serial port '/dev/null'", with exit 3. This needs `<unistd.h>`. The expected text is concatenated at run time, which is the reason for the type change. The temporary directory is fresh, so the symlink should not already exist, though the directory helper still needs a look to confirm that.

Last, `--help` should print an example polling `VELK_SOURCE_DIR "/examples/line.toml" --simulate`. The test relies on `VELK_SOURCE_DIR` being a compile definition for the test target, and probably for velkhost itself. The build files still need a look to make sure both get it. Otherwise the test will not compile or will not match.